Connecting an AsyncSocket to a host name only works for the socket's own address family, and only the first address found is tried. On a host that resolves to both IPv6 and IPv4, or whose first address is unreachable, the connect fails even though another address would have worked. The socket should look the name up for every family, unless it was bound to a specific address or port, and try each address in turn until one connects. It should report the last failure only when none connects. Dual-stack servers are common, and one dead address should not make a connect fail.

Today Connect starts a NameLookup with the socket's own family. FinishLookup takes a single SocketAddress from Result and hands it to StartConnect. If that connect fails, at once or later in FinishConnect, the state goes to kFailed and OnConnect reports the error. Two things are lost. An IPv4 socket never sees the name's IPv6 addresses, and the reverse is also true. Any address after the first is never tried, so a host with one dead address fails outright.

The lookup side has to change with this. NameLookup::Result should return every address, in the resolver's order, as a vector. Connect should ask for AF_UNSPEC so that both families come back. There is a limit on that. If the socket was bound to a real address or a nonzero port, switching family would throw the binding away. So I track a flag, familyFixed, set in Bind only when the port is nonzero or the address is not empty. The wildcard address on port 0 binds nothing that connect would not pick anyway, so it leaves the family free. Register clears the flag.

Retrying on the same descriptor won't work. After a failed connect the descriptor cannot be reused, and an address of a different family needs a socket of that family. So I add Reopen. It reads SO_TYPE from the old descriptor, creates a new nonblocking, close-on-exec socket of the new family, closes the old one, and takes over its place and family. The registry keys the socket by registryId, not by descriptor, so the registration stays valid. Whatever watches the descriptor for readiness probably still needs a look, to make sure it polls the new fd afterwards. Reopen happens for every candidate after the first, and for the first one only when its family differs. The header comment should say that Family() then reflects the address being tried.

ConnectNextCandidate holds the loop. It walks from nextCandidate, reopening when needed, and returns as soon as StartConnect leaves a pending connect, meaning it fails with WSAEWOULDBLOCK. Each other failure, from Reopen or from StartConnect, becomes the error carried forward. When no candidates are left, it clears the list, sets kFailed, and calls OnConnect with the last error. FinishLookup passes the lookup error in with an empty list, so a resolve failure reaches OnConnect through the same path. FinishConnect calls EnterConnected and OnConnect(0) on success. On failure it moves to the next candidate if one remains, and otherwise reports. Unregister clears candidates and nextCandidate, the same way it drops a late lookup.

In the lookup thread I keep only AF_INET and AF_INET6 entries. If none remain, I report WSAHOST_NOT_FOUND, so Result's promise of at least one address holds. Another effect: the control connection can now end up on IPv6 where before it would have been IPv4. That caller therefore needs EPSV and EPRT, and needs to refuse the PASV/PORT fallback over IPv6. That work sits in the FTP control socket.

Tests should cover these cases. A name with an unreachable first address connects through the second one. A name resolving only to IPv6 connects from a socket created as IPv4, and Family() reports AF_INET6 afterwards. A socket bound to a specific port gets only its own family looked up. When every address fails, exactly one OnConnect arrives, carrying the last error. Closing the socket mid-sequence delivers no OnConnect. An unknown host still reports 11001.